The string-list page's test files each carry their own copy of setup that the other creation pages also need. This includes temporary destination and tree folders, a reachability helper, a disk snapshot routine, and a per-test check that no message box went unscripted. The copies drift apart and make each test longer than its subject. The list-index tests should run on the shared creation-page test base like the other pages do. They should keep checking only what they are about, and allow message boxes they do not script.

Today the list-index fixture derives from Vol02Test in the vol02 fixture header. It wraps testsupport::Reachable in its own Reachable member. Each test makes a local testsupport::TempDir root and picks it as the destination. The sibling Undo and Run fixtures each declare their own dest and tree TempDirs. The Undo file also has its own Snapshot helper. Several tests end with EXPECT_EQ(seam.Unscripted(), 0).

I am moving the list-index fixture onto StringListPageTest from the creation-page fixture header, with namespace creationtest. That base probably supplies dest and tree, so the tests call PickDestination(dest.Path()) instead of making a local root. A using declaration for testsupport::Reachable replaces the wrapper, and the call sites stay the same. These tests type strings that raise warning boxes they deliberately do not answer, for example the 0005 warning after the duplicate "ABC". So the constructor sets unscriptedBoxes = true rather than scripting every box. The numbers page does the same for one test, which suggests the shared base probably checks unscripted boxes unless this flag is set. I still need to confirm where that check lives.

The ExpectIndexMatchesLists helper stays as it is. So do the seeded random sequence and the known-road test, and their assertions on list counts, sum labels and the last caption. A test run should show that the index still equals the lists after every command, now with no leftover TempDir of its own. The other Vol02 files switch base at the same time, so the old vol02 header may be left with no users once they all move. I still need to check that.